The REST handler's origin check only looks at the first Origin header. A request carrying our own origin followed by a foreign one, or our origin twice, is accepted. Any request with more than one Origin header should get 403 Forbidden, whatever the values are.

Right now handle_request calls req.find(field::origin) and checks only the one field it returns against rest::is_allowed_origin. With two Origin fields, the second is never examined, so an allowed first value lets the request through. A missing header also passes, because the check only runs when find succeeds. I want the whole decision in one place: a request-level predicate, rest::is_allowed_request, that can see every Origin field and reject duplicates. Patching this one call site would leave other paths with their own copy of the first-field logic.

The error message still needs an origin string. I can't dereference origin any more, so I'll have a helper, rest::origin_of, return an optional value and fall back to an empty string. The content-type and server header handling stays the same. Whether a request with no Origin header is still allowed needs checking in the new predicate. Tests should pin down that the own-origin-then-foreign and own-origin-twice cases both return 403, and that the existing foreign, lookalike and wrong-version cases keep their current results.